Several CardDAV sync test files each carry their own copies of the same small helpers: running a shell command, reading an "export NAME=value" variable from the servers' start output, and building a vCard. Keeping these copies in step is error-prone. Each helper should have one shared definition that all these tests use.

In this test file, `Shell` runs a command through popen, reads its output in 4096-byte chunks and returns it as a string. `Var` finds the line "export NAME=" in the servers' start output and returns the text up to the next newline, or an empty string if the name is missing. The ctag test defines the same two functions word for word, and it and the sync test also each have an identical `Card` builder. Since the copies are the same, I will move them into one shared header, tests/sync/dav_test_helpers.h, and have each file include it. That keeps behaviour unchanged. Copying the code again, or turning it into a test fixture, would not remove the duplication.

Points to check: the helpers sit in an anonymous namespace inside rt::test today. The shared header needs to be usable from many translation units without linker clashes, which probably means inline functions. The includes for popen and fread (cstdio) should probably go into the header too. This file keeps `Count` and `kContacts`. The sync test keeps its `Env`. No new test is needed; the existing suites should build and pass with unchanged results.